If the application crashes or is killed while an image list has unsaved edits, those edits are lost. Keep a recoverable copy of unsaved work while editing, and on the next launch offer to restore, discard, or postpone it. Users shouldn't lose work to a crash.

Today Form1 owns the subclass list view, the preview pane and the ImageListDocument, but nothing records the document's state outside the file the user saves. A crash mid-edit leaves nothing behind. I am giving Form1 a RecoveryKeeper, held in a unique_ptr beside the other owned members and forward-declared in the header. It listens to the document's rowsChanged and stateChanged signals and journals the rows, file path and root folder while the document is modified. When the document is clean, it clears the journal. Form1 also needs a recovery() accessor and a restoreUnsavedWork() method.

The restore offer can't run in the constructor, because a dialog would appear before the window exists. So main calls restoreUnsavedWork() once, right after show(). The keeper's offerRestore takes a callback. That lets Form1 decide how a snapshot is loaded into the document, and the keeper stays free of document-loading code.

Cases to handle:
- An unreadable journal is set aside as .bad and the user is warned.
- "Later" leaves the orphan in place.
- After "Restore", documentChanged is called again so the adopted journal reflects the restored state.

The keeper must be created in the constructor, probably after the document. Form1's close path probably needs to call closedCleanly, which still needs checking.

Tests should pin down:
- a clean document leaves no journal;
- a modified one does;
- a stale orphan is offered on the next start.